The send tool can only push one message to a port, optionally repeated, and compare each reply with one expected reply. Many devices need a short conversation instead: wake the device, wait, ask for something, and check each answer in turn, all on the port as it was opened once. Users should be able to write such a conversation in a file (with send, expect, expect-hex and wait lines) and run it with --script. Each reply should be reported on its own line. The run should stop at the first step whose reply is wrong, so that later messages are not sent after a failure, and the exit status should show that failure.

Today the session is built around a single message. The constructor turns `options_.expected` into `expectedBytes_` once. `run()` prints the sent message and then loops `options_.repeat` times. Each time it calls `exchange(n)` with `options_.message` and `options_.waitMs`, logs the result, reports it and stops if the device is lost. Nothing in this shape can carry a second message, a per-message expected reply or a pause between messages. A conversation therefore cannot be expressed without reopening the port between runs.

I want one path through the session, not a script path next to the old one. So the session will hold a list of `ScriptStep` in `steps_`. For a script it takes `options_.steps`. Otherwise it builds one Send step from `options_.message` and `options_.expected`. `run()` keeps the repeat loop, and each round runs every step through a new `runRound(round)`. A Wait step just pauses the exchanger. If that pause returns false, the round ends quietly as Finished, the same as the old break on a failed interval pause. `exchange` takes the step, works out the expected bytes from `step.expected` on each send instead of caching them, and uses `step.waitMs` when the step gives one, else `--wait`. The check-code verdict and the matched flag are then computed per step as before. The argument side probably also needs to put the check code into each step's message, which is why the check-code insertion is being split out of `readCheck` there. I still need to look at how that gets applied to the steps.

A failure stops the conversation. After each report I set `failed_` when this is a script and the exchange did not pass. I return from the round, and the repeat loop's condition also tests `!failed_`, so no later round starts either. For a single message `failed_` stays false, so a repeated send keeps going past a mismatch just as it does now. `run()` now also breaks on `interrupted()` after a round, so a Ctrl+C that arrives during a pause does not begin another round. The exit status has to come out nonzero on a failed step. The tally feeds that, so I need to check that the code mapping `End` and the statistics to a status treats a failed match as a failure.

Output changes shape for scripts. The header no longer shows the message, since there are several. Only the latency note is written. Each exchange is reported on one line, as with repeats, using `oneLine = repeat > 1 || script`. The report numbers exchanges by round and send index, which is why `ExchangeReport` gets a `step` field. It is 0 for a plain message so the old numbering stays. The "expected" line under a mismatch only appears in the multi-line single-message form. The no-reply text uses `step.waitText` when the step set its own wait. The summary writer elsewhere must print statistics for scripts even on a normal finish.

Edge cases I want to keep in mind are these. A Stopped outcome ends the round without logging, as before. A lost device ends the round and then the run. A wait step's `waitMs` is required, so I dereference it directly and rely on the parser to refuse a `wait` without seconds. Leftover characters are still reported against `report.number`, which is now the round, so that warning is less precise for scripts.

Tests should run a real script against a pseudo-terminal. With ACK then ACK, the far end should receive "WR" and the exit status should be 0. With NAK first, only "W" should arrive and the status should be 1. In both cases the output should begin "1.1:  W:  ". A second group should pin the parser's refusals by line and column, such as an unknown step word or an expect before any send.